The compiled-in default settings are written out by hand in several places: the folders, delimiters, range mark, output extension and the two built-in handlers are seeded in one spot, and the delimiter, mark and output fallbacks are repeated in other files. If one copy changes and another does not, the seeded settings and the fallbacks disagree. Each default value should be defined once, so every place that needs it gets the same value.

Right now insertsettingdefaults appends literal values when a setting is missing: "projs\\", "build\\", the "[[" and "]]" delimiters, the "{{range %s }}" and "{{end}}" mark, and ".html". insertdefaulthandlers appends the pandoc ".md" handler and the curl ".crl" handler, also as literals. Elsewhere, currentdelimiters, currentmark and two outputextension functions (one in the tags code with its own kDefaultOutput) repeat the same delimiter, mark and ".html" literals as fallbacks for when nothing is stored. These copies are independent, so nothing keeps them in step. I plan to move each value into a single header, foundation/defaults.h, with kFragmentFolder, kBuildFolder, kDelimiters, kMark, kOutput and a kHandlers sequence. The seeding code then appends those constants, and the readers call defaults::orfallback, which returns the stored record or the constant.

A shared helper is better than copying the defaults into every reader, because the readers differ a little. One returns a string_view into the record, and the constants have static storage, so the view stays valid. The handler order has to stay the same: ".md" first, then ".crl", because they come before the project file's handlers. The early return when handlers already exist also stays. I also reworded the comment so it no longer says "two" converters. Tests should check that a fresh store gets exactly the same seeded values and handler order as before, and that each reader returns the compiled-in value when the setting is missing and the stored value when it is present.